The map export's GeoPackage option today writes only the significant cells of a map-wide check, so users cannot get contour lines or the sampled locations as vector data. Cells outside the sampled area should also stay out of every exported format, and the documentation should match what each format writes.

Right now the GeoPackage format exists only as `cells` and writes the significant cells as polygons. The comment on `exportMap` names only scale and points for figures and ties `crs` to rasters and cell polygons. I want a general vector format, so I am renaming the enum value to `vector`. It holds contours at the options' values, or at round ones when none are given, plus the sampled locations. The cell polygons stay available, but only when `options.significant` is set. That keeps one file type and one entry point instead of a second GeoPackage kind. The comment should also say that the figure uses the ramp, labels and size, and that `crs` decides the units of every format.

Cells the source marks outside the sampled area must be left out of every output. In `significanceMask` I am changing the check from `computed` to `shown`, so a computed cell outside the area no longer reaches the polygons. Callers of the old `cells` value probably need updating. Tests should pin down three things: a significant cell outside the sampled area does not appear in the GeoPackage, contour levels fall back to round values when none are given, and `options.significant` switches the GeoPackage from contours to polygons.